Clicking a flat (non-3D) pane in measurement or faceting mode still tries to pick a point along a 3D pick ray, which means nothing there. Those clicks should do nothing. Separately, the pane image-export test should set up image-format support itself rather than relying on other setup.

In CPolyView::OnClick, the kSelectMeasurement case calls PointOnItem and the kSelectFaceting case calls FacetingVertex, and neither checks the pane's kind. Both work by finding points in the model's space along the pick ray, so only 3D panes can answer them. I'll guard both with Is3D(). In the faceting case, making the vertex null when the pane isn't 3D keeps the existing if-structure, so AddFacetVertex and RedrawAllViews are skipped. I'd rather check at the call site than inside the helpers, because the requirement belongs to the click mode and the comment can state it once. A test should click a 2D pane in each mode and confirm nothing is added.

While touching the pane-click tests, ExportImageWritesThePaneAtItsSize writes a .jpg. I'll have it call InstallImageFormatTest from the image-formats header first. That probably makes the needed format support available in this test itself, so the result does not depend on test order. How that helper works still needs a check.